odebounds accepts --order values as low as 1, but orders below 4 need steps so short that the tool cannot reach any useful time. Such orders should be refused at parsing, with an error message that states the real accepted range of orders.

Today parse() reads --order with strtol and rejects empty input, trailing characters, and anything outside 1 to 60. The message repeats "1 to 60" as a literal. The lower bound is wrong for this method. At low orders, the step that keeps each step's truncation error at the size of the rounding error is so small that the integration never reaches the requested time. So an order of 1, 2 or 3 gets through parsing and then fails, or takes forever, later on. I want to reject those orders up front. I'll put the bounds in two named constants next to kUsage, with a comment on why each one holds. The message will be built from the same constants, so the check and the text cannot drift apart.

Other places that mention the range still need a look: docs, and probably the default value of o.order, which has to fall inside 4 to 60. Tests should check that 3 is rejected and 4 accepted, that 60 is accepted and 61 rejected, and the exact wording "an integer from 4 to 60 is needed".